The code that reads extra folders from the settings file has its own private rule for turning a JSON number into a whole 64-bit value. Other parts of the settings code probably need the same rule, and separate copies can drift apart. A stored parentLevel should keep the same meaning as now: 2 and 2.0 are accepted, while 1.5, "2", true and out-of-range values are rejected. That rule should be defined once and shared by all settings code that reads JSON.

Right now readExtraFolder calls a file-local helper, wholeNumber. It accepts signed integers. It accepts unsigned integers up to the int64 maximum. It accepts floats that are finite and whole and lie between -2^63 inclusive and 2^63 exclusive. Everything else returns nullopt, booleans included. The logic is sound, but it is buried in an anonymous namespace, and it is the kind of check the rest of the settings parsing probably needs too. I'd rather not copy it. I'll move it into a shared JSONCoding header under Settings, expose it as JSONCoding::int64, and call that from readExtraFolder. Once that is done, this file no longer needs cmath or limits. At the call site I'll add a short comment giving the accepted and rejected examples, because the helper's name alone doesn't say that 2.0 counts.

The new header and its implementation still need to be written, and they must keep the exact bounds: the lower check is less-than -2^63 and the upper check is greater-than-or-equal to 2^63, since 2^63 is the first double that doesn't fit. I should also check whether other readers have their own version of this check that could switch over. Tests for the shared function should cover 2 and 2.0 (accepted), 1.5, "2", true, NaN/infinity, an unsigned value just above the int64 maximum, and the boundary doubles. A test through readExtraFolder should show that a non-whole parentLevel rejects the whole entry.